On a machine with two or more processors, every image, even a small one, gets a separate output thread, and that thread is started before the image file is created. For small images the thread costs more than it saves. I want small images written inline, and a thread only where it pays off.

Today the header has two plans, kOverlappedPlan and kInlinePlan. Both use 256 KB hand-overs, with three slots in one and a single slot in the other. WriteGraphImage picks between them by UsableProcessorCount() >= 2. It starts the OverlappedSink before CreateOutputFile, and it attaches the FileSink's descriptor afterwards. So with two processors, every run pays for a thread, however small the image is. I'll merge the two plans into one, kImagePlan, with three slots. I'll add kInlineBeforeThread, set to 8 hand-overs (2 MB). Below that amount the sink writes inline, and only the hand-overs after it go to the thread. A size threshold is better than the processor check alone, which cannot tell a small image from a large one. Because the thread now starts late, the FileSink can take its fd in the constructor, after the file exists. The one-processor path still writes to the file directly.

The tests have to move their fault points past the inline writes. Failure and hold seams should target write inlineWrites + 2, so they land on the output thread. This probably needs a QUARVEL_HOLD_WRITE_AT knob in the fault program. The tests should pin down three things. A failed write on the thread leaves no partial image. A file-size limit hit on a thread hand-over is handled. When deletion also fails, what stays is whole blocks of at least inlineWrites + 1 hand-overs, matching the prefix of the full image, with no gap.